The choice-part check has its own hard-coded list of the lexeme classes that stand for a value: names, attributes and literals. Other code that needs the same test would have to copy that list, and the copies could drift apart. The lexer's interface should answer this question once, so every caller agrees.

Right now Is_Choice_Part switches on Item.Class. It returns true for Identifier, Attribute, Numeric_Literal, Character_Literal and String_Literal. For any other class it falls back to checking Symbol against Others, Bar, Dot, Apostrophe and Double_Dot. Only the second half is about choices at all. It answers a general question, whether this lexeme class stands for a value by itself. So I'm moving it into the lexer header as a constexpr noexcept predicate on Lexeme_Class, next to Lex and Text_Of. It goes there and not as a local helper in the choice code because the lexer owns Lexeme_Class and other callers will probably want the same test.

Is_Choice_Part then becomes one boolean expression: the class test OR'd with the same five symbol checks. Behaviour must stay the same. A lexeme in an operand class was accepted before without its symbol being looked at, and the short-circuit OR keeps that. A test should pin this down: each of the five classes is accepted, a non-operand lexeme is accepted only for those five symbols, and anything else is rejected.